Every broker client keeps its own copy of the code that turns a member handler into a transport completion holding the client weakly. In the Brivane client, `completion()` and `self()` do this for posts, and `connect_to_broker` writes the same logic out again as an inline lambda. The Kovra client has its own `while_alive`. These copies can drift apart in how they lock, cast and forward arguments. The wanted outcome is one shared way for all broker clients to build completions that run only while the client lives, with no per-client duplicates. This makes the lifetime rule easier to keep consistent.

Today the Brivane client builds every transport completion through a private template, `completion(reader, bound...)`. It calls `self()`, which static-casts `shared_from_this()` to `BrivaneBrokerClient`, stores a `weak_ptr<BrivaneBrokerClient>`, and returns a lambda. When the reply arrives, the lambda locks the pointer and, if the client is still alive, calls the member reader with the moved reply and the bound values. `connect_to_broker` does the same thing by hand for the `ConnectionHandler`, because `completion` is typed to return an `HttpPostHandler` and so does not fit the connect call. The Kovra client carries a near-identical `while_alive` with its own comment. In effect there are three spellings of one idea.

The base class `ConnectionBrokerClient` already derives from `enable_shared_from_this`, because both clients call `shared_from_this()`. That makes the base the natural home for one template. I'm putting `while_alive` there, templated on the client type, the reply type, the member's parameter types and the bound arguments. It returns `std::function<void(Reply)>`. Because the reply type is deduced from the member pointer, the same helper yields both the post handler and the connect handler, so the inline lambda in `connect_to_broker` goes away. Inside, it keeps a `weak_ptr<ConnectionBrokerClient>` and static-casts to `Client*` after locking. That cast is sound only because the step is a member of the concrete class the object really is. Since each client passes its own member pointers, that holds.

Other options were to keep `completion` in Brivane and just reuse it for connect, or to move Kovra's version into Brivane. Either still leaves two copies. A CRTP base would add a layer for no gain. The base-class template is the smallest move that removes all duplicates.

Edge cases. Calling `shared_from_this()` on a client that no shared pointer owns throws `bad_weak_ptr`, just as `self()` did. I'm carrying that note over to the base-class comment so the behaviour stays documented. Bound arguments are captured by value and passed as lvalues, as before. This means a completion invoked more than once still sees the same handler and locale. The reply is moved into the step, matching the old code. If the client is released while a request is in flight, the step silently never runs, and the user's handler is never called. That is the existing contract, and it is stated in the comment. Deduction needs the bound argument types to convert to the member's remaining parameters. In `send_hello`, `handler` and `locale` are passed directly, so that should work, but the compiler will confirm it.

What else changes: the header drops the `self()` and `completion` declarations. Kovra drops its private `while_alive`, and its calls should then resolve to the inherited one, with `Client` deduced as `KovraBrokerClient`. That lookup still needs a compile check, since the member template now lives in the base. Every `completion(...)` call site in the Brivane client becomes `while_alive(...)`.

Tests should check that a completion runs the step with the bound values while the client is alive. They should also check that it does nothing after the last owning shared pointer is dropped. The connect path needs the same two checks through `handle_connect_to_broker`. A client created without a shared pointer should still throw `bad_weak_ptr` when a request is issued.